Writing the legacy configuration tree back to the store works only in a coarse way today. When an element of a store list, or a whole object instance, is renamed, removed or added in the tree, the write-back cannot tell which store element it stands for, so it may update the wrong object or fail to delete the old one. The write-back should follow each tree element to the store object and list element it came from, keyed by the name the store knew it under, so that renames and deletions reach the store correctly.

Right now each mapping row holds only the full store pattern, the full legacy pattern, a type and enum pairs. The tables map a legacy top-level branch to its store key and group, but not an object spec back to its branch. Nothing says which row names a list element or an object instance. Write-back therefore has no way to go from "net/vswitch/child[0003]/portgroup/child[0001]" to the store list "port_groups" and its naming property. I want to fill this in once, when the tables are built, and not reparse patterns on every write. Each row gets its spec, its store and legacy paths relative to the object, and a flag saying whether it is the naming property. A new `legacyOfSpec` map and a `rowsBySpec` index go alongside. An `elementLists` map goes from each legacy array pattern to its store member, naming prop and tree leaf. A top-level array gets an empty member, which stands for the object instances themselves.

A row counts as naming only when the property directly follows the last "[####]/", holds no further '/', and matches the instance-id table entry for its owner: the spec for an object's own instances, the member name for a nested list. Rows whose store path matches no object prefix stay unfilled. A legacy path that lacks the expected prefix keeps its full form as its relative path. The parser has to record the store name when it reads a naming value, and the convertor needs the element keys. A test should check that a renamed port group updates the store element it was read as, and that one removed from the tree is deleted in the store.